Writes to preferences currently emit their change notification immediately, even when the write sits inside a larger database transaction. That transaction might later roll back or not yet be visible. Failures are also not reported the way other repositories report them. Preference changes should notify listeners only once the data is actually committed. Set and remove should handle write errors like the category and reconciliation repositories do.

Right now PreferencesRepository::set runs the upsert through plain exec() and emits changed(key) straight away. If the call happens inside an open transaction, listeners may re-read the preference before the commit, or after a rollback that undoes it. remove likewise uses exec(), so its failures don't go through the labelled write path the other repositories now use. I'll switch both to execWrite with a label naming the method. I'll route the signal through m_database->notifyAfterCommit, keyed by "preference:" plus the key, which needs the database header included. Because the key includes the preference name, repeated writes to the same key inside one transaction probably collapse to one notification, while different keys still each get their own.

Category and reconciliation are being moved onto the same commit-deferred pattern. remove still emits nothing, and I'm leaving that as it is. A test should check three things. changed fires after a transaction commits, not during it. It doesn't fire on rollback. Multiple sets of one key within a transaction yield a single emission, probably, depending on how notifyAfterCommit dedupes.